Today a frequency table can only be built from numbers that are already sorted. A caller holding unsorted data has to copy it and sort the copy just to count it, even when it already knows the minimum, maximum and quartiles. I want a way to build the table from numbers in any order, given those ends and an optional bin count. The rows must be bit for bit the same as for the sorted copy: kind, bin edges (including the sign of zero), and counts. Large inputs should not need a sort, and the two paths must never quietly disagree.

MakeFrequencyTable takes a sorted vector and options with a bins field. It returns a FrequencyTable with a kind and rows, and each row has a low edge and a count. The sorted order is probably what lets it read the extremes and the quartiles directly and count runs in a single sweep. The existing LongRuns test checks that each row's low and count come out exactly. What is missing is a way in for data that has not been sorted. From the ends it is given, the builder seems to need only the front, the back and the two inclusive quartiles (InclusiveQuantile at 0.25 and 0.75), probably to choose a bin width from the spread. Once those four numbers are known, every value can be placed in its row in one pass without sorting.

So I am adding FrequencyTableOfUnsorted(numbers, ends, bins), where FrequencyEnds carries minimum, maximum and the two quartiles. I could let the function sort internally, but that only hides the cost this is meant to remove. The real risk is drift. If the unsorted path works out its own edges or decides the kind in its own way, it will differ from the sorted path in the last bit. Both paths should share the code that turns the ends and the bin count into the kind and the edges, and differ only in how they count. Where MakeFrequencyTable does that inline today, I probably have to factor it out.

The edge cases follow from this. No numbers at all means default ends and an empty table. Both signed zeros can appear, and the row's low must keep the same sign that the sorted path yields, so I compare low by its bits as well as by value. The tests "fifty values exactly" and "fifty-one values" suggest the choice of kind changes at some count of distinct values. The unsorted path has to count distinct values without ordering them, and that count must match. Whole numbers that fall on bin edges test which bin a boundary value lands in. An infinity among the values, and magnitudes near the largest double, test the width arithmetic for overflow and for a non-finite maximum. Normal data with 37 bins chosen tests the case where the caller fixes the bin count.

The test builds each data set from a seeded mt19937_64 generator, sorts a copy, and uses MakeFrequencyTable on that copy as the expected result. It computes the ends from the sorted copy and compares the kind, the row count, and every row, both by equality and by the bits of low. The generators differ per case, so a std::function is the simplest way to hold them, and the test file then needs <functional>.